A brand-new player who presses Play on the title screen goes straight to the map and never sees the story intro with its own music. New players should first watch the intro, which plays "intro.ogg" and then leads on to the map, so the game opens the way it is meant to. The scenario test for a first start should check this too.

The scenario test for a first start asks for a name, sees the welcome, presses Return and then waits up to 600 steps for the map. Once Play sends a player with nothing unlocked to the intro first, that wait no longer describes what happens. The title screen test shows the split: with Unlocked at 1 the destination is the intro, and the fade takes the music channel with it; otherwise it is the map, and the title music plays on. The loader probably sets the intro's destination to the map at start-up. The map and end-to-end fixtures need to skip the intro when it shows, using Space or a click.

In this scenario I won't skip it. I'll wait until the current screen is the intro, check that the music file is "intro.ogg", and then let the whole intro run to the map. It is about 16 seconds plus a slow fade, so the step limit goes up to 5000. That way the test pins down that a new player sees the intro, hears its music, and still ends on the map. The later checks on the player's name, relaxed play and the saved file stay as they are.